The path-based attribute queries, GetFileAttributesA and GetFileAttributesExA, each repeat the same steps: map the Windows name to a local path, stat it, set the last error on failure, and work out directory versus normal. The file also carries its own private conversion from Unix time to FILETIME, while the handle-based file code has another copy of the same conversion. Two copies of the epoch arithmetic can drift apart, and the repeated lookup can too. I want one definition of each, used by every caller, with behaviour unchanged.

Today GetFileAttributesA converts the name with sim::LocalPath. If the path is empty or stat fails, it sets the last error from sim::SystemErrorFor, using ENOENT for an empty path and errno otherwise, and returns INVALID_FILE_ATTRIBUTES. Otherwise it maps S_ISDIR to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. GetFileAttributesExA checks the info level, then repeats the lookup and the error handling in full, writes the same attribute expression, and fills the three FILETIMEs through a file-local static FileTimeOf. The handle-based file code, where GetFileInformationByHandle lives, has its own FileTimeOf in an anonymous namespace. Both copies use 116444736000000000 as the 1601-to-1970 offset and 10,000,000 ticks per second. They differ only in how the sum is written and in the suffix case of the literals.

I plan to move the handle-side copy out of its anonymous namespace into sim. I will declare it in the shared header, next to LocalPath and SystemErrorFor, and have that header include time.h for struct timespec. Both files then call sim::FileTimeOf. I keep the handle-side copy rather than this one because it already sits with the file handle code, and the header comment can point readers there. Making it static in this file and reusing it from the other would mean the file-handle code depends on an attribute-query file, which is backwards.

In this file I pull the lookup into a static StatByName. It returns true when the local path is non-empty and stat succeeds. Otherwise it sets the last error exactly as now and returns false. I also add a static AttributesOf(st) for the directory-versus-normal choice. GetFileAttributesA becomes a one-line ternary. GetFileAttributesExA keeps its info-level check ahead of the lookup, so a bad level still yields ERROR_INVALID_PARAMETER without touching the filesystem. A failed lookup still returns through sim::Finish(FALSE). The errno that SystemErrorFor reads is taken right after stat, inside the helper, so nothing can clobber it in between.

Other things stay as they are. Sizes are still zero for directories. The ctime still stands in for the creation time. GetFileInformationByHandle keeps its inline attribute expression, since AttributesOf is local to this file. It could later use a shared helper, but I leave that alone for now. I should still check the rest of the project for any other FileTimeOf copy, or any name that might now clash with sim::FileTimeOf.

Tests should pin down the following. The attributes for a directory and for a regular file. INVALID_FILE_ATTRIBUTES, with the mapped not-found error, for a missing file and for an unmappable name. GetFileAttributesExA rejecting a bad info level before the lookup. And the FILETIME for a known timestamp, such as the Unix epoch converting to 116444736000000000, coming out the same through both the path-based and the handle-based queries.